The service's bookkeeping has to hold up when things go wrong, and today nothing checks that it does. If a journal compaction fails, for example on a nearly full disk or when the rewrite cannot be created, requests must keep being recorded and must still replay after a restart. A request left in doubt on the printer link must stay in doubt, with its answer, through compaction and reopening. Any exception a task throws must produce an error answer and a journal entry. A job that throws must not stop the worker. Without these guarantees a retried sale could print twice.

This test file exercises the request decoder and the journal without a running service, so it is where the failure paths of the journal, RunJournaled and the worker can be driven directly. The service layer is being changed elsewhere so that it owns the printer: it reconciles stray documents around sales and reports them in the answer. Everything above rests on three promises. The journal never loses an entry. An in-doubt request is never replayed as done. A task's failure never escapes unanswered. No test currently pins these, so a refactor could break any of them quietly.

For compaction I want both failure modes, and I want them without needing a real full disk or special permissions. The journal's free-space check can be replaced with a function, so a stub that reports 4096 bytes stands in for a nearly full disk, and Compact should throw std::runtime_error. To make the rewrite itself fail, I create a directory at the temporary's name, which is the path plus ".tmp." plus the pid. That works even when the tests run as root, where a permission trick would not. After each failure a request is still run, so it must go to the old file. Then the obstacle is removed, Compact succeeds, and one more request must land in the new file. Last(3) has to come back newest first across the rewrite: after-compaction, cannot-write, no-room. Reopening the journal must give Replay for all four keys, including "before", which predates both failures.

For the in-doubt case, I claim a key, mark it started, finish it in doubt with 409 and a body, and check that a second Claim gives InDoubt rather than Replay or New. Then I compact and reopen. InDoubt() must list exactly that key, and the stored answer must survive. Compaction drops old finished entries, and the existing test shows it keeps in-doubt ones. This adds the check that the answer stays as well.

RunJournaled gets a table of cases because the interesting part is how each kind of failure is classified. A thrown int and a std::logic_error should both become 500 "internal". A plat::EConvertError, standing for a driver failure, should become 500 "driver_raised". An outcome that comes back in doubt should become 409 "in_doubt". In every case the body needs a non-empty error message, and the journal state must be "in_doubt" for the 409 case and "done" otherwise. I use SCOPED_TRACE so a failing row names itself. This needs platform/exceptions.h included here.

The worker test submits two throwing jobs, one throwing a non-standard type and one a std::runtime_error, and then a job that fulfils a promise. The third job running shows the thread survived. Escaped() returning 2 shows the escapes were counted rather than silently swallowed. The wait is generous, sixty seconds, so a slow machine does not cause a false failure. A hang, though, still fails the test instead of blocking the suite. This needs worker.h and the future header.

I still need to confirm that the temporary's naming in the journal really uses the pid the way the test assumes, and that a failed compaction leaves the old file handle open for appends rather than reopening it. If either differs, the test should follow the journal's actual contract and not the other way round.